The deck-capture tests are flaky on a loaded machine. Two tests look at where the deck is only after waiting for the engine to ask for a recording. The range test checks the deck controller's current timecode against a window just before the in point. The late-frames test takes the deck's frame count as its starting point. Meanwhile the simulated deck keeps playing in real time, so a late look can read a position past the window, or a start that is too far along. The checks should use the deck's position at the moment the recording was requested, so that the tests pass regardless of scheduling delay.

Today, DeckController::recordBatchCaptureRecord records the recording name, stops previewing, clears the movie destinations and starts recording. It does not note where the deck is at that moment. The tests wait in runInRealTime until the record call has happened, and only then read the position. ARangeIsRecordedFromItsInPointToItsOutPoint asks serialVTRController()->currentTimeCode() and expects a value of at least 3607.5 and below 3610.0. FramesHandledLateKeepTheTapeFramesOfTheirCapture reads deck->frameCount() and expects it to be below 90250. Between the callback and the test's read, the deck plays on. If the main thread is descheduled, the reading drifts upward and can cross those bounds. That makes the failure a test-timing problem, not an engine fault.

My fix is to take the readings inside the callback itself, which is the only place that is synchronous with the engine's request. I store the controller's timecode as readingAtRecord, taken before the engine is stopped and restarted. For the late-frames test, the anchor is the deck's own frame position once recording has started, so I read deck->frameCount() after startRecording and keep it as deckFrameAtRecord. The controller therefore needs a pointer to the DeckSimulator. The fixture sets it next to where it already sets the engine pointer.

I considered widening the upper bounds instead. That would weaken what the range test is meant to prove: that the engine requested the recording shortly before the in point. Tolerance would also not fix the late-frames test, because its later arithmetic depends on the start frame being the true start.

For edge cases, the deck pointer can be null if a controller is used without the fixture wiring, so the frame read is guarded. Both fields get sentinel defaults of -1, so a callback that never ran fails the timecode bounds check clearly. The remaining assertions in both tests are unchanged. The checks should still pin the same windows, the timecode in [3607.5, 3610.0) and the start frame below 90250, but against the captured values, so a slow runner cannot push them out.